Recovery keeps its own idea of which list a resumed copy belongs to. It holds that copy in a file-level slot next to a raw list pointer, and it depends on the run owner calling it directly at start, grading and end. The history code keeps a second set of pointer-keyed maps for the same run. Both can drift from what the owner really holds, and every new listener adds more direct calls. The resumed copy should stay with the run it was resumed into, and recovery should follow the run's lifecycle from the owner's own events.

Today the run owner calls recovery_run_started, recovery_run_over and recovery_list_dropped directly. Recovery keeps `resumed` plus `resumed_list` and, when a run starts, checks `resumed_list == QP` to decide whether the parked copy becomes `own`. That pointer comparison is the weak spot. A freed list's address can be reused, and a test can set QP behind the owner's back. Then recovery's pointer and the owner's record no longer describe the same thing. History has the same problem and uses fingerprints to guard its maps. The owner now keeps a per-run record with observers and RUN_BEGUN/CHANGED/GRADED/ENDED events. The resumed slot belongs in that record, not in a recovery global beside a list pointer.

So I drop `resumed` and `resumed_list`. I add recovery_on_run as the observer. RUN_BEGUN does what recovery_run_started did, but it takes `run->resumed` whenever its fd is valid. The record is per-list, so the list check goes away. RUN_CHANGED calls recovery_changed and RUN_GRADED calls recovery_run_over. RUN_ENDED also calls recovery_run_over, then releases `run->resumed`, not discards it, so a copy resumed into a list that never began stays on disk for the next start. That replaces recovery_list_dropped. recovery_resume_from loses its list argument and stores the slot into run_current()->resumed, releasing any earlier one. run_started moves inside the anonymous namespace. Callers of the old functions and the header have to change to match, and whatever wires up the observers probably needs registering recovery_on_run with run_observe.

Tests should pin down four things. Resuming then starting adopts the copy as `own`, and nothing is lost before the first write. Resuming and then holding a different list or ending leaves the file released but present. Grading removes the copy. A RUN_ENDED that comes after grading must not double-discard, so recovery_run_over should be safe to call twice.